When the CLI cannot sign in, every failure looks the same. A missing user ID, an empty password on stdin, or no password available on a non-terminal is reported as a usage error. A refused sign-in and an unreachable service both exit with the generic failure code. Scripts that wrap the CLI cannot tell a missing or wrong account apart from a broken service or a mistyped command. Sign-in problems should exit with a "not signed in" outcome, and service problems with a service-failure outcome. The messages users see should stay the same.

Today UserIdFor and PasswordFor call ctx.UsageError when they run out of places to find credentials: no --user, no TORVANE_USER, no terminal to ask on, or nothing readable on stdin with --password-stdin. The user did not misuse the command in these cases. Exiting with the usage code is misleading. SignInForCommand goes wrong in a different way. When SignIn does not succeed, it builds the message plus the detail in parentheses and calls the single-argument Fail. That always leaves kExitFailed, even though the service may have rejected the account or may simply not have answered.

CliContext now has Fail(OutcomeKind, reason) and Check(Status). LoginOutcome carries a kind, and AsStatus formats the sentence with its detail the same way this code did. So the missing-credential paths become Fail(OutcomeKind::NotSignedIn, …) with their existing text unchanged. The sign-in result goes through ctx.Check(outcome.AsStatus()). I could keep formatting the message locally and pass outcome.kind myself. Delegating to AsStatus keeps one definition of how a login failure reads, and it matches how job outcomes report. UsageError is probably gone altogether, so any other caller of it needs a look.

One edge case: LoginOutcome's kind defaults to ServiceFailed. Any path in SignIn that fails without setting the kind therefore reports a service failure, not a refused account. The existing parameterised sign-in tests pin the kind per case, with wrong password and wrong ID as NotSignedIn. A CLI-level test should check that a missing password with no terminal exits with the not-signed-in code, and that the stderr sentence is unchanged.